The server benchmarks each carry their own copy of the startup check. It fails with a hint when no private test server is running, and otherwise points every test home at that server. The copies can drift apart. The check should live in one shared place so every server benchmark behaves and reports the same way.

Today main in the workstations benchmark tests qEnvironmentVariableIsEmpty("RYDOL_TEST_PG"). If it is empty, it prints "no server: eval \"$(tools/pg-test-env.sh start)\" first" and returns 1. Otherwise it sets RYDOL_TEST_STORE to "server" before any TestHome is made. The open-server benchmark holds the same lines word for word, so a change to the message or to the store setting would have to be made twice. I'm moving this into one inline helper, UseTestServer, in the shared bench data header. It returns false after printing the message, or sets the variable and returns true. Each main then returns 1 when the helper says no. BenchData.h already includes cstdio for its fprintf, which makes it the natural home, and the benchmarks only need to include it.

The ordering still matters. The call has to come before the first TestHome is built, so the store choice takes effect. Both callers already make the call right after QCoreApplication, as they did before. The exit code and the message stay the same. Any other benchmark that repeats the check probably wants the same treatment. A quick check is enough: run each benchmark without RYDOL_TEST_PG set and confirm the message and status 1, then run it with the variable set and confirm it reaches the server store.